When the gloss display is on, the first panel that wants a gloss opens the gloss table right there, and a cold table has to have every entry built first. That work lands on the key path, so typing stalls. It should happen in the background instead. Until the table is ready, keys simply show no gloss. The table should be opened only once, however many keys ask for it. If the open fails, that result should stand, so a missing or bad file is not read again on every key. Platforms that do file work in place keep their current behaviour.

Today `GlossTable::load(src)` opens the table synchronously. When the cache is cold it builds every entry before it returns. The caller that needs a gloss, probably the processor when `show_gloss` is set, pays that whole cost on whatever key first asks. I want a holder shared between the caller and a worker. I'll call it `GlossTableSlot` and pass it as a `shared_ptr` so a running worker can outlive the caller. Beside it goes `gloss_table_get_or_start_load(slot, path)`, which returns the table once it is ready. Before that it returns nothing and makes sure exactly one open is in flight. A call with no path (`std::nullopt`) must start nothing. Loading in place, but only once, would still block the first key. Polling with retries would keep rereading files. So a single background start with a stored result is the shape I'll use.

The result has to tell three states apart. Nothing has finished yet, so `outcome()` is empty. The open succeeded. The open failed, so the outcome is present but holds no value. A failure is final for that slot. If the file shows up later, the same slot still returns nothing and starts no second read. On platforms where `platform::file_work_on_workers()` is false, the table probably opens in place, so the background test skips there.

The test uses `testing::HeldThreads` to hold workers so the in-between state can be observed. A call without a path leaves `held()` at 0. Two calls with the source leave it at 1, and the outcome stays empty until release. After release the slot returns the table, and a lookup finds "mountain". For a missing file, the outcome holds no value after release, and writing the file afterwards still yields nothing. The processor-side test checks the same behaviour through real keys.